The helpers that walk and edit the in-memory registry tree are private to the registry store's source file. They find keys and values by name in any letter case, create missing keys, set one value or several, and erase members. Other settings code that works on the same tree cannot reuse them, and the only way to test them is through the whole store. I want these tree operations available to the rest of the settings code, with exactly the behaviour they have now, so the store and any other user share one implementation.

Today the store's source file defines its tree helpers inside an anonymous namespace. splitPath breaks a backslash path into parts and drops empty segments. findMember and both overloads of findKey match names with sameName, so letter case is ignored. makeKey creates missing keys and turns a value that sits where a key belongs into an empty object, setting ApplyNotes::displacedValue when it does. findValue returns nothing when the name belongs to a subkey. setValue refuses to overwrite a subkey and returns false. setValues does a single pass over the key using NameIndex<true>. eraseMembers rebuilds the key's object from the members its predicate keeps. The store's Op type depends on ApplyNotes, so that struct has to be declared wherever the helpers move.

The cause is only where the code lives. Nothing about the logic is wrong. Because it sits in an anonymous namespace, any other component that wants to read or edit a RegistryTree the same way would need its own copy. Copies would drift, especially on the case-insensitive matching and the rule that a value gives way to a key.

I will move the helpers into a settings header that sits beside registry_file.h and name_index.h, and have the store include it. I considered leaving them here and adding a few public wrappers, but Op is built from ApplyNotes and the same primitives, so splitting them up would only spread one concept over two files. eraseMembers is a template, so its body has to live in the header. The other functions can be inline or go into a matching source file. Either way, they lose internal linkage and become names in tarvo::settings, so I need to check that findKey, setValue and the rest do not collide with anything already declared in that namespace. membersOf and the Members alias go with them, because setValues and eraseMembers rely on them. textsOf reads the tree only for readTexts, so it stays in the store.

The behaviour has to stay exactly the same. Edge cases to keep: a leading, trailing or doubled backslash yields no empty part, and an empty path resolves to the root. findKey gives nullptr when a value, not a key, sits along the path. In setValues, each incoming name is registered at the index it will take before it is appended. So a second name in the same batch that differs only in case finds the first one, and the later text wins. A name held by a subkey is left alone. eraseMembers returns false for a missing key and keeps the surviving members in their original order.

Apart from the store, I have to check whether name_index.h is still needed here once setValues moves out. The new header must include whatever provides sameName and appendMember. The CLI's rename of OptionSpec to CommandOption is going in alongside this, but it is separate and touches nothing in settings.

Tests should now target the helpers directly. They should cover splitPath on odd separators and case-insensitive findKey and findValue. makeKey needs a test for displacing a value and setting the note. setValue should return false against a subkey. setValues needs cases for case-variant duplicates and for skipping subkeys. eraseMembers needs a check on order. The store's existing tests should pass unchanged.